Loading and saving the semester settings cannot be tested without the Qt form. Putting the eight file lines into the day and month edits and the two week combo boxes happens inside the form, so the fuzzer can only check number conversion, not loading itself. The form also hard-codes how a combo item maps to a week count. Splitting text into lines is done twice, once for settings and again, slightly differently, for notes. I want loading, saving and the item-to-weeks mapping to be usable and fuzzable without the UI, with one line-splitting rule for both files, so changes to any of them are caught.

Right now this file owns its own SplitTextLines, which cuts the bytes at the first NUL and breaks on CR, LF or CRLF. It also owns TrimLine, which strips bytes up to 32 from both ends. ReadSettingsLines splits, trims and converts each line from CP1251. Everything after that lives in the form: an ApplySettingsLines there walks a table of eight edit/combo slots, sets text on the edits, and parses integers for the combos, stopping at the first bad one. TakeOver in the form computes Weeks as 17 plus the index for indices 0 to 2, and FirstWeek as 1 plus the index for 0 to 1, otherwise 0. The note reader has its own loop for CR/CRLF and NUL.

I want one line splitter shared by settings and notes. The note reader also needs to know whether the text ends with a break, so the splitter should return the lines together with that flag. I'll use it from its own place, probably TextLines.h, and drop the copy and TrimLine from here, with the header presumably still bringing in int32_t. ReadSettingsLines then iterates the returned lines as views.

For loading, I could keep the form's slot table and fuzz through a fake form, but that drags Qt into the fuzzer. Instead the file-order logic moves here. ApplySettingsLines takes the lines and an abstract target that receives either text for StartDay/StartMonth or an integer item for the two combo fields. SemesterOfLine and FieldOfLine describe which semester and field each line is. The form keeps only a small adapter that maps those onto its controls. The week mapping moves here as WeeksOfItem and FirstWeekOfItem, with the same bounds as before, so TakeOver stops repeating the literals. Saving gets AppendSemesterLines, which writes StartDay, StartMonth, WeeksIndex and FirstWeekIndex in that order, and SettingsFileBytes, which ends every line, the last one included, with CRLF.

Edge cases. When the line count is not SettingsLineCount, the function returns true and touches nothing. That matches loading eight lines or none; the form may have checked the count before, which still needs a look. A non-integer item line returns false and leaves the earlier fields set, as the form's loop did. A trailing CRLF must not produce an extra empty line, or saved files would no longer have exactly eight lines. Negative indices must survive being written and read back.

The fuzzer should pin down several properties. Wrong-count input gives true with no calls. For eight lines, success matches all eight fields having been delivered in the order SemesterOfLine and FieldOfLine give. Text calls only reach the day and month fields, and item calls only the two item fields. When all eight lines are integers, writing them through AppendSemesterLines and SettingsFileBytes and reading them back yields the same eight integers.